Each test fixture empties the screen kit's state by hand after a test, and they disagree. One never unhooks the clock, the other leaves the retrace switch and menu hooks set, and neither clears the level table, backdrop or remembered keys. State leaks between tests. I want one complete reset that every fixture uses.

Today FrameTest::TearDown and ScreenTest::TearDown each carry their own teardown. Both destroy every window and virtual screen through a local copy of the handle slot, zero deepest_level and clear owner_map. Only FrameTest removes clock_record with tick_hook_remove. Only ScreenTest clears use_retrace_output and the two menu hooks. Neither touches window_levels, screen_backdrop, menu_last_key, menu_raw_key, kbd_enhanced or last_key_code. So a test that captures the screen, reads a key or hooks the clock can change the next test's result. I'll put a single reset beside the other kit globals, declared in the window header, and make both fixtures call it before headless_stop. A third copy in each fixture would drift again.

Order matters. The clock is unhooked first and outside the kit lock, because the tick routine takes the hook lock before the kit lock. Windows are destroyed before virtual screens, as both fixtures do now. The level table and map are cleared only after that, in case destruction still reads them. The header comment should list every module whose state is reset, so it gets updated when a module gains state. A test should leave a backdrop, a remembered key and a hooked clock in place, call the reset, and check that a following capture or key read starts from zero.